The MQO reader silently drops any face that names a vertex its object lacks, so the user never learns that geometry went missing. The readers should instead keep such corners as naming no vertex, and let the conversion leave those faces out and report it. The MQO fuzz target's corner check must then accept that.

Today the MQO fuzz target passes fuzz::Vertices::kInPart for both of its checks. That demands every corner's vertex lie inside its part, which matches the reader's current rule: a face naming a vertex the object lacks is dropped. The MQO header is moving to a different rule, shared with the PLY, VRML and other readers. A corner index that names no vertex of the object at that point of the file becomes kNoVertex, and the conversion leaves the face out and says so. Once that is in place, the fuzzer would abort on valid output, so both arguments become kInPartOrNone. The same switch is being made in the PLY target.

The file's header comment must say the same thing: a corner names a vertex of its part or none (kNoVertex, for an index the object lacks), a texture coordinate of it, and a normal of it or none. The fuzz input should still exercise both settings of normalsRedone, since odd and even sizes pick between them. It is worth checking that the MQO reader's own drop path is really gone, and that nothing downstream, such as merging or normal computation, indexes with kNoVertex before the conversion filters the face out. The fuzzer will show that quickly.